Unpacking with Alt-F9 also copies any selected entry that is not an archive, but nothing stops a plain folder from being copied into itself. Selecting a folder "unpacked" and typing "unpacked/deeper" as the target should be refused with the usual "Recursion" message. The dialog should stay open, and nothing should be created on disk. Today the target subfolder is made before any such check, and before the read-only check. A refused or failing operation can therefore leave an empty folder behind. Checks should run first, and the folder should be created only once everything is validated.

In CDecompressOperation::Prepare, once the target location is copied, a non-empty place.target_name makes the code join it to target_.folder, stat it, and reject it if it exists as a non-directory. If the path is missing, it calls make_dir straight away and switches target_.folder to the new path. Only after that does it check whether the driver is read-only. Next it walks names_, sorting archives from plain entries, and lists the plain ones into plain_list_ to add up their sizes. So the folder is made before the read-only error and before the listing can fail. No check stops a plain folder from being copied into its own subtree, which the regular copy path probably guards against.

I'll reorder the function so it does all validation first and its only side effect comes last. The read-only check moves to the front. Then I compute the final folder: target_.folder itself when target_name is empty, or the joined path otherwise. I stat it once and keep the not-a-directory error, but I don't create anything yet. If plain_ is non-empty, I fill place.source with the source driver and folder and set place.names to plain_. Then I run ops::check_target, which is probably the same check the copy dialog uses, so the two commands agree on what counts as recursion. A Recursion result shows catalogue text 307 and any other failure shows 306. This is better than adding a separate ancestor test here, because the logic stays in one place. Only after the listing succeeds do I make_dir when the folder is missing and assign target_.folder.

There are edge cases. When target_name is empty, the folder is the existing target, so exists should be true and nothing is made. Archives alone skip the target check, since unpacking an archive into a folder under it is not recursion. Reusing place for the check means its source and names get overwritten, which is fine because Prepare is done with it by then. I'll also build the FSLocation inline in the loop rather than through a named local.

The test should first unpack a.zip into "unpacked" as it does now. Then, after a reread, it selects "unpacked" and sets the target to "unpacked/deeper". It should pin down that the dialog stays open, that exactly one message reading "Recursion" appears, and that out/unpacked/deeper does not exist afterwards.